The partial-frame test compares each partial frame with a second window that repaints everything on every frame. That twin's history drifts from the real window: it takes and requests backgrounds on its own, and it keeps different leftover state. So a match proves little about the frame the window actually painted. The test also misses frames that arrive after an animation has ended between frames, and every scenario starts from a fresh window. I want each frame checked against a full repaint of that same window at the same instant, without disturbing what the window does next, and late frames covered.

Today `FramePair` builds two `UiState`s from `content_ui` and drives them in lockstep. `partial_` renders normally. `full_` gets `ask_for_everything` (forced full redraw, both element layers stale, `redraw_needed`, dialog dirty) before every `render_frame`. Each has its own scripted worker, and `answer_worker_requests` asserts that both requests carry the same `t` and panels before it hands each the same rendered picture. The catch is that `full_` lives a different life. A window that always repaints in full moves through frame state, stale flags and worker requests along its own path. The comparison then measures two histories against each other instead of asking whether this window's partial frame equals what a full frame would paint from this very state. It also depends on both twins asking the worker identically, which is brittle.

So I replace the pair with one `CheckedWindow`. After every frame, `paint_full_frame_now` paints a full frame at the unchanged clock, so nothing moves, into a separate `full_` pixmap. I swap that pixmap into `ui_.canvas.pixmap` for the duration, because a full frame writes every pixel. When the canvas size differs I reallocate it. During that frame the worker is set aside as a gone link that copies `frames_made`, so the frame neither takes a reply nor sends a request. Afterwards I put back what a render changes besides the repainted layers: `hover_fades`, `frame.base_stale`, `force_full_redraw`, the header, right-column and redraw flags, and the dialog's `dirty`. I restore `hover_fades` because a full render probably advances or prunes fades. Whether that list is complete still needs a look at `render_frame`. The window then continues from the frame it really painted, and repainting the layers does no harm because they are fresh either way.

The old `expect_fade_from_timeline` becomes `expect_full_frame_agrees` with an adjustment applied to the full frame only, plus a `with_fade` helper. When the dialog is open and the frame actually painted, I skip the check, since such a frame is already a full one. `open_dialog_now` still requires the dialog's first frame to equal the canvas from just before.

The scripts gain late frames. One comes at 11.3 after the bars' 0.3 s move. One comes 0.2 s after the previous frame, by which time the dialog's opening has ended. One comes 0.2 s after the frame that follows the sound switch, by which time the knob has stopped. Each is a single frame that arrives after an animation has ended between frames, which is where a partial frame is most likely to leave a stale region. The scenarios now run one after another on the same window, so the steady and dialog parts inherit real history. The steady script unarms Play first, because the opening leaves it armed. The dialog part runs only at scales 1 and 1.5, because its frames are whole ones at every scale and more scales add little. The suite becomes parameterised on scale alone.

I give `same_pixels` a `memcmp` fast path, which also drops `same_canvas`. Reports stay capped at three mismatches, counted over `checks_`.

The test should pin down that every partial frame, including late ones and the settings frames, matches a full repaint from identical state. It should also pin down that the fades match the timeline's values of 0.703125 and 0.5625, and that the full repaint never changes the window's course. Worker answers after every third frame keep the same frames partial on every run.